The diagram editor has no way to lay out elements by generation. Users have to drag every element by hand to get a tidy tree, and on large diagrams that takes a long time. There should be an "Упорядочить по поколениям" command in both the Edit menu and the element right-click menu.

The menu-building code builds the popup and main menus through MenuBuilder::item, keyed by object names such as "NColorElements". Handlers are then attached by looking those names up through menus_.item. Neither menu has an arrange entry yet. I'm adding one item in each place. "NArrangePopup" goes in the popup right after the separator, ahead of the "Выделить.." submenu. "NArrange" goes in the Edit menu between "Раскрасить элементы" and "Информация". They share the same Russian caption, so users see one command wherever they find it.

The two names have to differ because the lookup is keyed by name. The main window connects both to the same command in a loop, and that command still needs to be written. Neither entry gets a shortcut, so I don't have to check for clashes with existing keys. A test should confirm that both names resolve to actions with that text and that triggering either one runs the arrange command.